A screen-reader user can move the keyboard cursor over the table. There is no way to hear what cards lie at the place under the cursor. They should be able to press a key and have that place's cards read aloud one card at a time. One key reads from the top card down and another reads from the first card up. This lets a player who cannot see the layout check a column before moving.

Today KeyboardInput::keyPressed claims only place keys, cursor keys and PutBack. Any other key returns false before the gameInPlay and autoRepeat checks. Its constructor takes the game, the hand and two callbacks: shownCursor reads the table's cursor and showCursor frames a place. The cursor position lives in cursor_, so the input class knows the place, but it has no way to speak. I'll add a third callback, readCards(Place, bool topDown), to keep the class free of view code. The form wires it to table_->announce(cardByCardWords(game_, place, topDown)). That keeps the wording in the words module and out of this class.

The new read keys R and U must be claimed like the other play keys, so that a held-down key reads only once and nothing is read when no game is in play. Before reading I call showCursor_(cursor_). That way the cursor is framed even while hidden, and the sighted view matches what is spoken. The key constants and help lines go in the keys header. The header's constructor and its comment need the new parameter too. A test should check four things. R and U return true. They call readCards with cursor_ and the right direction. Auto-repeat and an ended game call nothing. Other keys are still refused.